The bundled example "Троянцы Юпитера.sav" has no test. Add a check that loading and running it keeps the four Trojan bodies near Jupiter's L4 and L5 points over at least ten Jupiter orbits. That way a change to the integrator or to the example file cannot quietly let them drift off their points or fly away.

The examples test file already runs bundled saves through ExampleRun with a per-step callback. For instance, it checks that the figure-eight returns after one period and that the comet's perihelion speed matches vis-viva. The Trojan save has no such coverage. I plan to assume the body layout Sun=1, Jupiter=2, bodies 3 and 4 at L4 and bodies 5 and 6 at L5, and to confirm that against the file. On every step I'll take each Trojan's position relative to the Sun, R(s,b,1), and divide it by Jupiter's, R(s,2,1). The argument of that quotient is the leading angle, which I convert to degrees using std::numbers::pi, so the file needs the numbers header.

Trojans librate around the point, so I won't pin the angle tightly. I'll track the worst deviation from +60 or −60 degrees and require it to be under 30 degrees. std::arg is wrapped to ±180 degrees, but it can't be near the wrap at L4/L5, so no unwrapping is needed. The test also has to check that the run lasted at least 10 × 11.86 × kYear, so that a save that stops early can't pass without doing the work.